Labels in the component catalogue whose kind is TRTFLabel (the title) are set up as rich-text labels, so each one carries a text document behind it. The title is only a single paragraph in a single font. It should render the same as before, but without that extra weight.

At present, createLabel picks the label's text format from the row's kind. A TRTFLabel row gets Qt::RichText and every other row gets Qt::PlainText. A rich-text QLabel builds a text document to lay out and paint its content. For the title that is wasted work, because its rich text is one paragraph in one font, and the label's font already comes from withFont. Plain text draws it the same way. So I am setting Qt::PlainText for every label kind, with a comment that says why the title no longer needs rich text. Word wrap and alignment still come from the row flags as before.

One thing I need to check is what text(row) returns for a TRTFLabel. If it hands back markup instead of bare text, plain mode would print the tags literally. That producer would then have to supply plain text. A test should render a title row and confirm the displayed text has no markup. It should also confirm the label's font and wrapping match what the row requests.